Take out the deferred-activities mode of MaterializedSchedule. It lets candidate schedules log their activities in append order and sort them into per-tile lists only when settled. It adds a second constructor, extra state and a settle step that callers must remember to invoke. The one caller that uses it, the shorter-order placement search, should build plain schedules instead. Every schedule then keeps its per-tile activity lists current as transfers are appended, with one recording path to reason about.

Today MaterializedSchedule has two constructors. One reserves each tile's activities up front and records into them on every append. The other, selected by the DeferredActivities tag, appends TileActivity entries to activity_log_. settle_activities later counts them per tile, reserves, and pushes them into activities in log order. place_order_if_shorter uses the deferred form on the grounds that most candidates are dropped unread, and settles only the one it returns. A for_each_activity helper feeds both recording paths. This doubles the state: activities stays silently empty until someone settles. Any new reader of a candidate's activities would have to know about the hidden log.

I am removing the tag type, the extra constructor, settle_activities, activities_deferred_, activity_log_ and TileActivity. place_order_if_shorter constructs with (tile_count, transfers) and drops its settle call. With the log gone, record_activities needs only one target, so it can write straight into each tile's list. for_each_activity loses its reason to exist and goes too, but the order has to stay the same: send, then partner busy, then receives in destination order. The direct-recording path in append probably already does this, but I should check. The test DeferredActivitiesSettleAsRecordedDirectly has nothing left to exercise and goes. Existing tests on direct appends still need to cover per-tile activity contents and order, and I should confirm they do. I should also search for any other users of DeferredActivities or settle_activities.